The efficiency-report benchmark builds its temporary GT/YM library with its own record-writing loop. The hand-over benchmark has a near-identical loop of its own. The copies can drift apart and make setup hard to keep consistent. Benchmarks should build their test libraries from one shared helper.

BenchLibrary's constructor opens an ofstream on wb::gt_ym_path(prog). It writes n GtYmRecords with well names grouped by tens, a fixed block unit, every value set to "12.34", and a test date built from "2006" plus a counter. Each record goes out encoded. The hand-over carry-forward benchmark in another file repeats the same encode-and-write pattern with different field contents. Two copies of this boilerplate invite drift whenever the record encoding or a benchmark's data needs change.

I'll move the writing into a shared header of benchmark helpers, bench_libraries.h, in a wbbench namespace. Each benchmark's library gets its own named function. This one calls write_browser_library(path, n), and the hand-over one calls write_carry_forward_library. The two libraries fill the fields differently, so one generic writer would need parameters that obscure what each benchmark measures. The helper must produce exactly the records the old loop wrote, so timings stay comparable. It is worth checking that the file it writes has n times the record size in bytes and decodes back to the same keys and dates.